When two officers have the organisation or year requisites dialog open at the same time, the second save silently overwrites every field, including ones the first officer just changed. Edits to different fields should both be kept. A clash on the same field should be refused without writing anything, and the user should be told.

Today saveOrganisation and saveYear each issue one unconditional update that writes every column from the dialog's values. Whatever another user stored after this dialog read the row is lost. The dialog already knows what it read, so I'll give both functions an optional pointer to those values. With it, the update writes only the fields that differ from what was read, and it adds a condition that each of those columns still holds the old value. The functions return false on a clash and still throw DbError when the row no longer exists. Without the pointer they keep the old write-everything behaviour. I prefer this to a version column because it lets unrelated edits merge.

Empty strings and NULL must compare equal. An invalid date means NULL. The dialogs need to keep the loaded values and, on false, reload only the fields that others changed. A test should cover two officers editing different fields, where both edits survive, and the same field, where the save is refused and nothing is written.